When several databases are linked and one of them refuses a change during a commit, the server only gets back an error code and cannot tell which link failed. A failure of an unexpected kind while creating links is also reported without the link's name. The server's report function should name the link that failed, so operators can act on the right database.

Today the comment on LinkReportCallback says the report function is called only when connecting a link fails with an exception. In LinkSet::CreateLinks, the catch-all branch reports a bare "Cannot create datalink" with no name. EndTransactionLink and the change path report nothing at all, so a refusal from the second of two links looks the same as one from the first. The report pointer is only a parameter of CreateLinks, so I am keeping it in the set as m_report. That way the replay, commit and abort paths can call it later. The catch-all branch now includes linkName in its text. I am not adding the link's name to the return code, because the code has to stay the client library's own.

A refused login still ends the walk with 10015 and no report, since a server may alert on every report. I am updating the header comments to describe the message forms and that exception. The tests should check that each link's refusal names that link and its service, that links answering 0 are not reported, and that an unexpected exception still names the link it happened on.